Saving a layout leaves problems behind. A field can be saved whose width or height, as written to the file, falls below the minimum field size. The file then cannot be read back, and the user only finds out later. If a layout's picture is replaced by one of another kind, for example a JPEG by a PNG, the old NAME-底图 copy stays in the folder for good. A failed save can also leave a fresh picture copy behind. Saving should refuse what cannot be loaded again, with a clear message, and should leave no unused picture copies. Copies that another layout still names must be kept.

Today `check` in the layout file code tests each field for running past the right or bottom edge of the paper, within `kEdgeToleranceMm`. It does not look at the field's size as the file will keep it. The file stores rounded values, and loading insists on at least `kMinFieldMm` on each side. So a width such as 0.994 mm passes the check, is written, and then rounds below the minimum on the way back in. The layout becomes unreadable. I will add a test in `check`, before the edge tests, that applies `rounded` to the width and the height and compares each with `kMinFieldMm`. Because `save` calls `check` first, nothing is written when this fails. The message names the field in the same way as the other errors and gives its width and height with `mmText`.

The second problem is in `save`. A picture that lives outside the target folder is copied beside the file as the file's base name plus "-底图." plus png or jpg, chosen by `QImageReader`'s format. Replacing a JPEG picture with a PNG produces a new `-底图.png` copy, and the `-底图.jpg` copy is simply left in the folder. After the layout is written, I will look at both suffixes of the layout's own base name. If a copy exists and is not the picture just saved, I will remove it. I compare absolute paths, so a picture that already sits in the folder under that name is never removed.

There is a catch. 另存为 saves the layout under a new name, but that picture already lies in the same folder, so it is not copied. The new layout keeps naming the old layout's copy, for example b.json naming a-底图.png. If a then changes its picture kind, deleting a-底图.png would break b. So before I remove a stale copy, I will scan the folder's *.json files except this one, load each, and compare the file name of its picture with the stale name. Only when no other layout uses it does the copy go. Loading every layout in the folder costs a little, but this happens only when saving. A file that fails to load probably names no usable picture anyway, and I should confirm that such a file gives an empty picture rather than a stale one.

Failure is the other case. If writing the JSON throws `files::FileError`, a picture copy made just for this save is left with nothing pointing at it. I will note whether the copy's path existed before copying, and on failure remove it only if it is new. An earlier copy under the same name has already been removed and overwritten, so I cannot restore it. Deleting it too would be worse, because the existing file on disk may still name it.

The stale-copy sweep runs only after a successful commit, never on error paths. It also sits before `saved.path` and `saved.name` are set, so `target.fileName()` is the right value to skip the layout being saved. The editor tests change as well, since replacing the built-in's JPEG copy with a PNG should now leave the first copy gone.

Tests should pin down three things. First, a field at exactly `kMinFieldMm` saves and loads back. Second, one at 0.994 mm is refused with "太小" and no file is written. Third, a JPEG-then-PNG sequence leaves only a-底图.png and a.json. After b is saved from a and a switches back to JPEG, both copies remain and b still loads.